When the article data lose one of the articles the heating design orders by a fixed number, the missing-parts report stays silent. These are the low-water cut-out (float or electronic), the minimum and maximum pressure limiters, a compressor automat's add-on connection set, the membrane sensors, and the control accessories the user ticked. Parts whose slot names an article are already reported missing, with their count, in every output. These fixed-number parts should be reported the same way, each once with the full count, even when it is ordered as several articles. Otherwise a plan goes out quietly lacking a position.

The missing-parts check works from a table of places. Each Platz names a part, the project types it fills, the member that holds its article number, where it sits, when it is required, which members it reads, and how many are needed. For each required place, `Fehlteile` asks whether the slot is empty or holds a number the article data lack. If so, it appends the part to `m_fehlend` and its count to `m_anzahl`. Every place therefore depends on `artikel` naming a member. The design orders the low-water cut-out, the limiters and the automat accessories by fixed numbers that no member holds, so the table has no row for them. When the article table loses, say, 27455, nothing notices.

I add an optional `festeNummer` to Platz. For such a place, `artikel` stays null and the emptiness test asks only whether the article data hold that fixed number. The item index does not matter, because one article serves every item. `Gelesen` must then stop adding a null `artikel` to the names it reads, and each place's own `liest` string lists the members its condition and count need. I prefer this to a separate pass written for these parts. Kept in the table, they get the existing project-type filter, the table's order, and the handling of parts that serve another part. That last point matters for the add-on connection set 22380, which serves `Teil::Beistellbehälter` alone. Keying on the number rather than inventing a member also matches how the other outputs decide the loss: they look the fixed number up in the lost articles.

The conditions have to follow the design's choices exactly. The float cut-out 27455 is ordered for kinds 1 and 3 of `m_Zub_WMangelSichArt`, and the electronic 27450 for kind 2, both only with a positive count. The membrane sensor is 17791 where the compressor automat's own unit controls it (`m_SteuerModulKomp` 0), and 22386 otherwise. In both cases it needs bit 1 of `m_ZubehörSteuerung` and at least one vessel, and it is counted per vessel. The further accessories are bits 2, 4, 8, 32, 64 and 128, counted per control vessel, and only with control vessels present. The limiters count by their own members.

One part can now come from several places: six accessory articles, two sensor variants, two cut-outs. Appending each separately would list the same part several times. A small `merke` helper therefore looks the entry up in `m_fehlend` and adds to its count if it is already there. I switch all three branches to it, so parts that already had one place each behave as before. `m_gefordert` is still appended per place. I need to check whether a repeated required entry matters to its readers.

Elsewhere, the schematic expectations have to learn these losses. The expected-missing builder marks the cut-out and limiters as missing when their fixed number is among the lost ones. The designed-plant fixtures gain heating cases with those numbers lost. The expectation for one part has to choose 27450 or 27455 by kind, just as the table does.

The tests should delete each fixed article from ARTIKEL in turn. Each output should then name the part where its position would stand, say once that the data lack the number, and give the right count, for example "2 Minimaldruckbegrenzer nicht ausgelegt" for two limiters. A case with two accessory articles lost should show the part once, with the summed count. A case where the rows are present should report nothing.